The design-file round-trip fuzzer claims that anything parsed from a text is written and read back unchanged. It never checks that the inputs can be written at all. Some values, such as keys that cannot be represented in the file format, may never survive composing. The fuzzer should first confirm the inputs are writable and fail loudly when they are not, and its header comment should say what it really guarantees.

Today CheckRoundTrip composes the inputs with velmora::ComposeDesignFile, parses the result back with ParseDesignFile, and compares the stored fields. That covers what happens after writing, but it assumes every DesignInputs value can be written. If some key in the inputs cannot be represented in the file, the round-trip comparison either fails in a confusing way or passes by accident, and it is unclear which guarantee is broken. I'll add a FUZZ_CHECK at the top that velmora::UnwritableKey(inputs) returns an empty result. The empty result means no offending key. The library has to provide UnwritableKey, which probably reports the first key that cannot be written.

This puts the property in the fuzzer itself: parse output and inputs built from bytes must always be writable. I am not adding a filter that skips those cases, because skipping would hide parser outputs that cannot be written. The header comment changes to "can be written and reads back unchanged" so it matches the check. Whether the byte-built inputs are already constrained to writable keys still needs a look. If they are not, the generator must avoid them, or the new check will fire on inputs the fuzzer built itself.